The frame consumer parses each frame's JSON info text with its own private reader setup, separate from the JSON parsing used elsewhere in the interprocess code. Frame info should be parsed the same way as the rest of the interprocess JSON: same reader settings, same error text. That keeps frame and command traffic consistent and makes frames from the simulated scanner service testable against one known behaviour.

Today `ReadFrameInfoPart` calls a file-local helper, `ParseFrameInfoText`. It builds a `Json::CharReaderBuilder` at its default settings, reads up to the terminating zero with `std::strlen`, and returns the reader's error text. If the parse fails with no message, it returns "Parsing error encountered: " instead. That is a second copy of text-to-`Json::Value` logic that the interprocess layer also needs for commands. Two copies can drift apart in settings or error wording. I am replacing the helper with `ParseJsonText` from `InterprocessCommands.h`. I am not keeping a tuned local variant, because frame info has no special parsing needs. Once the helper goes, `json/reader.h` is no longer needed in this file.

I still need to check that `ParseJsonText` has the same contract: it takes the value and a zero-terminated string, returns an empty string on success, and returns a non-empty message on failure even when the reader reports none. Otherwise the `!error.empty()` check would let a failed parse through. I should also check whether `<cstring>` and `<memory>` are still used here. The simulator pads the "timestamp" value with leading blanks, which JSON allows before a number, so the shared reader must accept that. A test should send simulated frames with that padding and confirm `ReadFrameInfoPart` accepts them. It should also confirm that truncated or invalid info text returns a non-empty error instead of an empty frame.